The loader tests need scenes large enough to hit the new resource limits. Today a test M3G file's root object carries no float data and always sits in an uncompressed section. That makes it impossible to build reference chains or fan-outs whose inflated sizes add up. The tests need to ask for scene files padded with data inside a deflated section, so that multiplying loads can be checked against the loader's limits.

Right now `testRecord` writes the user id, the reference count and indices, then a bare `uint32(0)` for an empty float array. `sceneReferencing` adds the external references and the single root object, with no section choice, so the root lands wherever the writer puts objects by default. I want an optional float count on `testRecord` that writes that many 1.0 values through `floatArray`. Writing an explicit zero by hand only matches an empty array by coincidence, so using `floatArray` for the zero case too keeps the encoding in one place. `sceneReferencing` then gets an optional `padding` that, when non-zero, opens a `kM3gSchemeZlib` section before adding the root and passes the count through.

Defaults have to stay zero and the type stays 9. The existing callers, such as `missing-ref.m3g` and `to-rootless.m3g`, should then produce the same bytes as before. With zero padding I skip `beginSection`, so old files don't gain a compressed section. The new multiplying-loads test calls this with a padding per level to make the inflated bytes add up across a chain. That test should pin down that the accumulated size is refused somewhere down the chain rather than allocated.